When an address word is decoded, the characters that remain after removing the address letter and the first occurrence of each mark (<, >, ", #, *) are first copied into a scratch string kept in the parser, and only then read as an integer. That extra copy happens for every word and keeps a buffer alive for no other purpose. I want the remaining characters read directly from the word, in one pass and without the intermediate buffer. Every word must decode to the same value or error as it does today.

Right now the decoder resizes the `word_` member to the word length and copies every character of `s[0, len)` except those at `address_at` and the five `first_mark` positions. It then shrinks `word_` to what was kept. If anything is left, it calls `parseInteger` on it and returns `cecBadChar` on failure. Otherwise it feeds the number to `add_num` or the other branch, depending on `address->coordinate`. The copy exists only so `parseInteger` can see a contiguous range. That is why `word_` is a member at all.

I plan to write a small reader that walks `s` once and skips the six deleted indices. It collects them into a fixed array of six. Absent marks are probably negative, since the flags code tests `first_mark[kStar] >= 0`, so they never match a real index. The reader also reports whether any character survived, which replaces the `word_.empty()` test. I could instead keep the copy and just reuse a stack buffer. But the state machine is short, and reading in place removes both the copy and the member. The reader is a state machine: leading blanks, an optional single sign, digits, then trailing blanks. Anything else fails. It accumulates in a `long long` and stops as soon as the value exceeds `INT_MAX + 1`. After negation it rejects anything above `INT_MAX`, so `INT_MIN` is accepted and `INT_MAX + 1` without a sign is not. I still need to check `parseInteger` closely to be sure it accepts the same grammar: blanks, a sign, and the overflow edges. The goal is to keep the behaviour, not change it. I also need to check whether `parseInteger` is still used elsewhere before touching it.

The key edge cases come from skipping. A mark between digits, as in a word like `1<2`, used to leave "12" after the copy. Skipping does not change state, so the reader still sees continuous digits. A blank between digit runs moves to the trailing state, and a later digit then fails. A word where only blanks or only a sign survive counts as something left, and it fails. A word where nothing survives is fine and contributes no number. Once nothing reads `word_`, I drop it from the class.

Tests should pin down: a bare letter with marks only, a plain number, a signed number with marks placed between the sign and the digits, and digits split by a mark. They should also cover leading and trailing blanks, an embedded blank that must fail, a lone sign, the `INT_MIN` and `INT_MAX` limits, and one step past each. Every case should match the result the copy-based path gave.